The mouse's button count (11) is written out separately in more than one header, and device-kind numbers are redeclared as local constants elsewhere. These copies can quietly drift apart. Each value should live once in the device catalogue, and every user should read it from there.

Right now this header declares its own kMouseButtonCount = 11 beside the MouseButton table, and the emulator header repeats the same 11. Another source file keeps private copies of the keyboard and mouse device kinds, kKindKeyboard = 1 and kKindMouse = 2. The device catalogue is where these belong: it already holds the DeviceKind enum, so I'll put the mouse button count there as an inline constexpr and include the catalogue from each user. The catch is naming. The assignment-code kinds, which are probably defined in devices/key_assignment.h, use the same kKind prefix, and kEmptyKeyCode is built from kKindKeyboard with a 0x20 first byte. Once the catalogue is included, a name like kKindKeyboard would probably mean two different values depending on the header.

Rather than qualify names or avoid the include, I'll rename the assignment kinds to kAssign*. That means updating kEmptyKeyCode here, the definitions, and every test that builds AssignmentCode literals. The existing tests on table codes, encoding and FindRow should still pass with no change in values. The doc comment should still tie the mouse button list to kMouseButtonCount.